The decision of which page file name belongs to a source is written out in full in at least two places: the history window's "Save as" suggestion and the round writer. Each copy does its own own-source/table-source branching. I want one shared way to get a source's page file name, so the two cannot drift apart and suggest or write different names.

Right now THistoryWindow::SaveAs builds its suggested file name in two steps. It first picks the base name: if IsOwnSource(FSource) it uses OwnPageFileName(FSource + 1), and otherwise SourceTable[FSource].PageFileName wrapped in a std::string. It then keeps only the part before the first dot and appends a dash, the selected id and ".htm". TSourceRound::Write repeats the same ternary with the same +1 offset. That offset is easy to get wrong, and a later change made to one copy and not the other would make "Save as" propose a name unrelated to the page that was actually written.

I'll add a SourcePageFileName(int Source) helper next to IsOwnSource and OwnPageFileName and call it from both places. The body is just the existing ternary, so the names stay identical for own and table sources. The rest of SaveAs is unchanged: the section at the first dot, the id suffix and the dialog. A test should check that the helper returns OwnPageFileName(Source + 1) for own sources and SourceTable[Source].PageFileName for the others. Other callers that still repeat this pattern probably need a search too.